Every time the canvas composites, each layer with a glow, stroke or drop shadow rebuilds its effect silhouette from scratch. That work is a dilation and a Gaussian blur over a padded copy of the layer. So dragging a layer, or only changing the selection, repeats the same expensive blurs on every frame even though nothing about the effect has changed. With large shadowed photo layers this makes interaction sluggish. Effect silhouettes should be reused when the source pixels and the effect values are unchanged. Memory use must stay bounded, and a render that gets cancelled must never leave a half-made result behind for later use.

Right now drawLayer calls makeEffectSilhouette directly for the glow, the stroke and the shadow. Each call builds a padded alpha plane, grows it, blurs it and tints it. The result depends only on the source bitmap, the colour, the dilation and the blur. The layer's position plays no part, because the offset is applied afterwards in drawSilhouette. So when a layer moves, the pixels needed are identical, and we pay the full cost anyway. I want a memo in front of makeEffectSilhouette keyed on exactly those inputs.

The source image is the awkward part of the key. Hashing the pixels would cost nearly as much as the blur. Instead I key on bitmap identity, hashing identity() and comparing with sharesPixelsWith. An address can only be reused once its pixels are freed, and the key holds a Bitmap copy that keeps them alive. That means a stale match on a recycled address can't happen. It also means the cached sources count toward the budget, so the cost I charge is the source byteCount plus the silhouette's byteCount. I set a 512 MiB ceiling, which is roughly two shadowed full-size photo layers with their sources. I reuse the LruCache that the text sizes also use rather than writing a new container. The value type is the whole optional, so a "too large, no silhouette" answer is remembered too and not recomputed.

Cancellation needs care. renderComposite now takes a RenderCancellation, which I pass through drawLayer. If the token fired while the silhouette was being built, the result may be incomplete. It still goes back to the caller, who is about to throw the frame away, but it must not be inserted. Otherwise a garbage blur would stick around for later frames. The doubles in the key are compared with ==. The hash mixes the colour's four components, dilation and blur, the same way the text-attribute hash does.

Tests should pin down a few things. Two calls with the same bitmap and values should give one miss and then one hit, read through effectSilhouetteCacheCounts. A different bitmap with equal pixels, or any changed value, should miss. A call with a fired cancellation should leave the counts unchanged afterwards. clearEffectSilhouetteCache should exist so tests start from empty. I should also check what CacheCounts reports, and whether an oversized entry is simply dropped by LruCache.